Clients that ask for command tracking get ERR FEATURE-NOT-SUPPORTED today. After an INSTCMD they cannot tell whether the unit actually took the command or the link gave up on it. Tracking should work as NUT clients expect. SET TRACKING turns it on or off for each session. Each tracked INSTCMD answers with an id. GET TRACKING then reports PENDING, SUCCESS or FAILED for that id.

The unit board owns the command queue (Queue with its QueueFn) and outlives every session, so it is the natural owner of the tracked-command record. Ids must resolve from any session, not just the one that issued them. Whether tracking is on stays a per-session flag. I give the board a CommandTracker member from command_tracking.h and expose it through Tracking() so the session can register ids and look up verdicts. The tracker learns outcomes from a function that reports the link's accepted and dropped counts for a code and device. A SetOutcomes hook lets tests replace that function with their own counters and not a real link.

Edge cases the tests should pin down are these. A command stays PENDING until the accepted count moves, and becomes ERR FAILED once the dropped count moves. A verdict sticks once reached. An id is known to other sessions and forgotten after kKeepMs. Bad SET TRACKING arguments return INVALID-ARGUMENT, and an unknown id returns ERR UNKNOWN. With tracking off, INSTCMD still answers plain OK. The session handling itself needs the matching parser changes.